The options panel keeps two copies of the settings, a live one and a draft. Every save has to copy values between them, and StoreDraft has to decide field by field which copy wins. That has already needed care to avoid overwriting a volume change or a name-entry change. Settings should have a single copy that the panel edits and saves directly. After an engine restart from the options screen, the panel should come back open on the page the player was using, not reset to page 1.

Right now the saved-files module has two writers. StoreSettings writes Settings and then copies it into SettingsDraft. StoreDraft writes SettingsDraft and makes it live. The panel's own StoreDraft merges only Windowed and the boss-key fields from the draft into Settings before writing. The draft exists for display mode and the boss key, yet the panel reads IsWindowed(SettingsDraft) while everything else reads Settings. Keeping them in step is the whole cost. Dropping SettingsDraft entirely and editing Settings in place is simpler than tightening the merge rules. One SaveSettings that writes Settings is enough, and the panel's save-then-restart-music step becomes SaveAndApply.

Every caller then needs to move over. ToggleDisplayMode and BindBossKey write into Settings, and the StoreSettings calls become SaveSettings. While I'm touching the boss snapshot load and the panel, ScreenState assignments go through SetScreenState. DisplayModeChanged and RestartEngine move into Requests. The tests should check that SaveSettings writes the live Settings byte for byte, for example MusicVolume set to 40 lands at offset 8. They should also check that the round trip still leaves the files identical and that longer files keep their size.